The file update service downloads whatever the update script lists, with no limit on the total number of bytes it will fetch in one run. A broken or hostile script pointing at oversized files can fill the disk or stall the client. There should be a cap on the total bytes downloaded per run. When the cap is passed, the download in progress is ended, its partial .upd file is deleted, and an error is logged. Before play this counts as an update failure. In the background the file is skipped and retried on the next start.

Today the service streams each group's files into ".upd" files next to the target path. Nothing tracks the running total across groups, so one huge file is downloaded to the end. I want a per-run byte budget that tests can set low. The service counts bytes as they arrive and stops as soon as the total passes the budget. It does not rely on sizes the server might report up front, because those can be missing or wrong. The error should state the limit, in a message starting "the downloads passed N bytes;".

What happens after the cap depends on when the group runs. A priority-0 group blocks play, so passing the budget there has to end the run with cFailureCode, the same as other fatal download errors. A background group should not kill the client. It gets the existing "it is tried again on the next start" treatment, so the player keeps going. In both cases the partial .upd must be removed so that a truncated file is never installed later. Files that finished under the budget, like the small ChatBox.srf, stay as they are. The budget is shared across groups, not reset for each one.

The test serves a small file and a 200000-byte file and sets the budget to 5000. It runs twice, with the huge group at priority 0 and then 1. Each pass checks the failure code or the continue-then-retry trace, the error text, that Huge.srf.upd is gone, and that settling leaves nothing running. The fixture probably needs Renew to reset state between the passes.